The report and all-sections commands each keep their own way of recording whether a load case or the load combination was asked for. The all-sections design parses the choice one way, and the report command parses it another way. I want both commands to hold that choice the same way, so parsing, conflict checks and summaries cannot drift apart.

Today AllSectionsCommand stores an optional<int> loadCase, where empty means the combination. ReportCommand stores an optional loadCase plus a separate combination bool. Each consumer then rebuilds a reports::LoadSelection from these. runAllSectionsCommand and buildReport both have their own ternary for it. On the report side, "--case" together with "--combination" is only caught after the loop, by checking both fields. The two shapes duplicate the mapping and invite mismatches. So I will store a reports::LoadSelection directly, which means including ReportCommon.h in both headers.

For all-sections, the field defaults to the combination, and "--case" overwrites it. The exclusion check becomes "combination flag set and the selection is not a combination". For reports I keep an optional<LoadSelection>, because "nothing named" still matters. That empty state drives the "applies to displacements, stresses and reactions" error and the summary wording. buildReport falls back with value_or(combinationOfCases()). The conflict check moves into the parse loop, raised whenever one option follows the other. The existing tests are rewritten to read selection.caseNumber and selection.combination instead of the old fields.